The control strip of the player window still uses plain text push buttons. Each button should show its skinned image, the one picked by its function. Play should show its disabled image until a file is open. The Compact button's image should switch to "uncompact" while the window is compact, and switch back afterwards, so the strip looks as designed.

Today the header aliases CTavButton to QPushButton, so every strip button is a bare push button with text. OnInitDialog only enables or disables the buttons, and OnCompact only swaps the Compact button's text between "Compact" and "Normal". The header comment already expects that changing the alias is enough to switch to the skinned image button. So I point the alias at CTavButtonCtrl, include its header, and give each button a role in OnInitDialog. Enabling then goes through EnableButton, so the image can follow the enabled state.

The Compact button needs two roles, with Uncompact active only in compact form. I add a private SetCompactButtonForm(bool) that sets the text and toggles both roles. Both branches of OnCompact call it. That includes the path that leaves full screen and also leaves compact form. The tests should check the class name of each control and each button's ImageName: playDisabled.png at start, play.png after a file opens, and uncompact.png and compact.png as the form changes.